The database password source setting is read by opening the program's settings file directly, separately from how other program settings are read. It should be read the same way as the rest of the program settings, so the two cannot drift apart. Without a stored value, the built-in default should still apply.

Today StoredPasswordSource builds an IniFile on "vlbrk.cfg" in appDir, reads DB/PwdSrc, and falls back to BuiltInPasswordSource when the value is empty. That duplicates the file name and the lookup-with-default logic that the program settings code in core/programcfg.h probably already owns. I would rather call ProgramCfgValue with the section, key and the built-in value as the default, and drop the inifile include here. Then a change to where or how the settings file is found reaches this reader too. DatabaseKey keeps calling StoredPasswordSource unchanged.

One subtle point: the old code treated an empty string the same as a missing key. I still need to confirm that ProgramCfgValue returns the default for an empty value, not only for an absent one. Otherwise an entry left blank would change behaviour. A test should pin three cases: no settings file, an empty PwdSrc, and a set PwdSrc. The first two should give the built-in source, and the last should give the stored text.